The trainer's command-line tests make their scratch folders with Qt's temporary-directory class, while other tests set up their own working directories in their own way. I want one shared way of getting a fresh temporary folder in every test. The tool tests also need the folder's own path, not just paths to files inside it, for the commands that work on whole folders. Tests should fail with a clear message when no temporary folder can be made.

Right now ToolsTest holds a QTemporaryDir. SetUp only asserts that it isValid(), and path() returns filePath(name). The UI test helper WorkingDirectory no longer keeps its own QTemporaryDir; it holds a TempDir entered as the current directory. Since the project now has a common TempDir helper, and the UI helper can use it with the entered-as-current option, ToolsTest should use it too. That way both test suites get their scratch space from one place.

TempDir deals in std::string and Qt does not, so I convert at the edges. A new folder() accessor returns QString::fromStdString(dir_.path()), and path(name) goes through dir_.file(name.toStdString()). In SetUp I assert dir_.valid() and stream "no temporary folder" as the failure message, so a setup failure explains itself. I add includes for tempdir.h and imagesamples.h and drop the QTemporaryDir include. The runCaught comment must now list runAdapt and runAdaptTrial, since the adaptation commands are tested through it as well. folder() is probably there for those commands, because they take the drawings folder as a whole rather than single files. The tests should confirm that each test gets its own empty folder and that weightFilesIn still finds the .hlt files written into it.